The batch progress window only shows a scrolling log, so during a long run there is no way to tell how many files are done, how many are left, or roughly how long it will take. I want a bar showing files done out of the total, plus the elapsed time and an estimate of the time remaining. These should appear only once the run reaches its files. A run that never gets that far, such as one that fails to connect, shows none of it. A run that ends early keeps its count but no longer shows an estimate.

Today TarFrmProgressDialog is a ProgressSink that only takes lines (AddLine), lets events run, answers Stopped and handles Finish. ForEachFile checks Stopped before each file but never tells the sink how far it has got, so the dialog has nothing to draw a bar from. I'll add a SetProgress(done, total) hook to the sink and have ForEachFile call it with 0 before the first file and with i + 1 after each one. Putting it in that shared loop means every batch operation reports progress without extra code. Every sink must now implement it, so the recording test sink will store each (done, total) pair.

In the dialog, the first SetProgress call starts a QElapsedTimer and reveals a hidden panel between the log and the buttons. A run that ends before its file loop therefore never shows the bar. QProgressBar counts in int, so I'll clamp both values to INT_MAX. The remaining time is only re-estimated when a file finishes, but a single slow file would leave the elapsed time frozen. A once-a-second QTimer will refresh the label until Finish stops it. Finish then refreshes the label one last time with the finished flag set, which drops the remaining-time estimate. The time text itself goes in a separate formatting helper so that it can be tested apart from the widgets.

Tests should check that the bar stays hidden before the first SetProgress call. After SetProgress(0, 4) the bar should read "0/4" and the label "Elapsed 0:00". After one file it should read "1/4" with a remaining time. After Finish the count should stay and the estimate should be gone. The existing cancel test should also check that the bar reads "0/3".